When someone types a single-letter option such as "-V" or "-j", as other tools accept, the CLI rejects it as unknown. Usually it offers no useful hint, because the edit-distance suggestion rarely matches a two-character word to a long name. The error should point to the one long option that begins with that letter, in either case, so users find the right spelling.

Right now, when `parse` meets a word that matches no row, it builds a list of names: "--help", "--version" and every `option_table()` entry. It then throws `UsageError` with whatever `suggestion` returns. `suggestion` looks for a near miss, and for a two-character word like "-V" that search probably finds nothing helpful, or finds the wrong name. Users coming from other tools expect short forms. The missing hint is a lone letter mapped to the long option it abbreviates. Adding real short aliases to the option table would be a larger change that alters what the parser accepts. I only want a better message.

I'll wrap `suggestion` in an option-specific helper. It keeps the near-miss answer by default. When the word is exactly two characters, it lowercases the letter with `std::tolower` (which needs `<cctype>`) and scans for names that start with "--" followed by that letter and are longer than three characters. If exactly one name matches, that becomes the hint. If two or more match, the hint would be ambiguous, so it falls back to the near miss. The two-character check does not require the leading "-", so a word like "xv" would also count. Tests should cover these cases:
- "-V" suggests "--version".
- A letter shared by several long options gives no letter-based hint.
- Uppercase and lowercase letters behave the same.
- Longer misspellings still get the ordinary near-miss suggestion.